When fitting measures to tapped beats with `--fit`, there is no way to say the music opens with a pickup (an incomplete first measure). Measure numbering then comes out wrong for such songs. There is also no way to ask for a strict fit. Meanwhile `--beat` is quietly accepted together with `--fit`, even though fitted beats come from the taps, so the option misleads. Users want a `--pickup N` option and a `--strict` switch for fitting. Combinations that make no sense should be rejected with a clear message, not silently accepted.

Today the parser knows `--fit`, which takes an optional value and falls back to "beat", and `--meter`, which `CheckOptions` allows only alongside `--fit`. It also rejects `--offset` with `--fit`, because measure 1 begins at the first downbeat. The `--beat` case just stores `o.beat`, and nothing checks it against `--fit`. Since `o.beat` probably carries a default value, I can't tell from the field alone whether the user typed `--beat`. So I'll record that separately in a `beatGiven` flag, the same way `formatGiven` already tracks an explicit `--format`.

I'll add two long-only codes to the `LongOnly` enum and two entries to `kLongOptions`. `--pickup` takes a required argument and goes through `SetCount`, with a lower bound of 0, because a pickup of zero beats is a legitimate way of saying "none". The helper's comment already describes a `least` bound, so I'm reusing it rather than writing another number parser. `--strict` is a plain flag. The `Options` struct still needs `pickup`, `strict` and `beatGiven` fields. The fitting code that actually honours the pickup and strictness needs a look too, but that lives elsewhere.

For validation I'll widen the existing "goes with --fit" rule to cover all three fit-only options. The message should name the first one present, in the order meter, pickup, strict. Because `o.pickup` is an optional, `--pickup 0` without `--fit` is still caught. Next comes the `--beat` conflict, and then a bound on the pickup. A pickup must be shorter than a measure, so `*o.pickup >= o.meter.value_or(4)` is an error. That means the comparison uses the default meter of 4 when `--meter` is absent, and a pickup equal to the meter is refused. Last, a positive pickup with `--strict` is refused, but `--pickup 0 --strict` passes because it asks for nothing odd. All of these checks come before the positional-argument checks, so a bad option combination is reported even if MAP or OUTPUT is missing.

Tests should cover several cases. Each of `--meter`, `--pickup` and `--strict` without `--fit` should be rejected with its own name in the message. `--beat` with `--fit` should be rejected, while `--fit` alone, relying on the default beat, should still pass. `--pickup 3` should be accepted with the default meter and `--pickup 4` rejected with the exact wording. `--meter 3 --pickup 2` should pass and `--meter 3 --pickup 3` should fail. `--pickup 0 --strict` should be accepted and `--pickup 1 --strict` refused. A negative or non-numeric pickup should be rejected by `SetCount`.